Mirovane cannot be run as an XScreenSaver 6 hack as things stand. The daemon writes a hack's options with a single dash ("-root", "-window-id ID"), and its settings preview passes a window id on top of "--root". Mirovane rejects the second form and does not read the first as options at all. Both spellings, and the combination, should simply draw on the daemon's window. The one-dash mode words ("-s", "-c" and the rest) must still reach WINMAIN unchanged. Users also want --add PATH... and --list, so the picture list can be filled and read from a shell.

Today the options table knows only double-dash names. --window-id sets window_id, and --root takes the window from XSCREENSAVER_WINDOW. Giving both is an error, "--root and --window-id cannot go together". Either one turns command_line into "/s". Anything else with one dash is left for WINMAIN, which is why "-s" comes through as the command line. A daemon that writes "-root" therefore starts a plain "-root" mode instead of the show. The preview's "--root --window-id 0x40080A" stops at the combination error.

I could accept one dash for every option, but that would clash with the mode letters. "-s", "-c" and "-r" are modes, and "-screen" or "-headless" could be meant for WINMAIN too. So only the rows a daemon actually writes, --window-id and --root, get a flag that lets them be spelled with one dash. An argument with a single dash counts as an option only when it is at least three characters long, does not start with "--", and its part before any "=" names such a row. That leaves "-" and the two-character letters alone. For the combination, the explicit window id wins over XSCREENSAVER_WINDOW. It is the more specific instruction, and it is what the preview means. The help text for --root should say so.

Edge cases I want covered. "-window-id=77" has to work just like the double-dash form with "=". Hex ids in upper case, such as "0x60000C", have to parse. An empty XSCREENSAVER_WINDOW with "-root" must give the same "--root needs XSCREENSAVER_WINDOW" message as an unset one. A bare "-window-id" with no value must name the spelling the user typed: "-window-id needs a value". The existing mistakes still stand: --headless or a mode word next to a daemon window.

--add and --list operate on the picture list alone, with no window. --add needs at least one PATH and --list takes none. Mixing either with --headless is refused with "--add and --list work on the list alone". Paths keep spaces as one word. After "--", even a name like "--odd name.gif" is a path. --windows-dir is still read from among the paths. main has to route these commands before any show starts, and the manual and help words need updating with the new rows.

The tests should replace the two separate daemon cases with a table. It should cover the double-dash and single-dash spellings, --root with and without an explicit id, and an XSCREENSAVER_WINDOW that loses to -window-id. Each case should check window_id and that command_line is "/s". A second test should run "-s", "-screen", "-headless", "-c", "-r" and "-" through and check that each comes back unchanged as the command line, with headless still false. A third should check the --add argument list. The mistakes table should drop the old combination error and add the new messages.